The seek slider under the video shows only the user's own begin and end marks, as short ticks below the track. When a DVD title is played, nothing on the slider shows where its chapters start. Nothing shows the stretch of the stream that a clip save would actually cover either. The user has to guess where to put marks and cannot see how the cut lines up with the title.

The slider should draw small, unobtrusive ticks at chapter starts and should mark the stream clip's two ends above the track. The existing ticks below the track should stay as they are. Marks outside the slider's range should be left off.

Right now SeekSlider::paintEvent returns early when maximum() <= minimum(). Otherwise it walks a two-entry list of begin_ and end_ paired with kBeginTick and kEndTick. It draws a 2-pixel-wide, kTickLength-tall rectangle centred on centreOf(mark) and flush with the bottom edge, and skips any mark that is unset or outside [minimum(), maximum()]. The player now loads DVD titles whose chapter starts it converts to slider units, and it can report a stream clip as a pair of times. The slider has no way to take either of these.

I'll add setStreamClip, taking an optional pair, and setChapters, taking a vector of starts. Each stores its value and calls update() only when the value actually changes. Painting comes in two parts. First the chapters, drawn as 1-pixel-wide, kChapterTickLength-tall grey lines from the top edge, so they sit beneath anything drawn later. Then the marks. I'll generalise the loop from pairs to tuples carrying a "top" flag, so the clip's ends reuse the same green and red colours and the same 2-pixel shape, just anchored at y = 0. The alternative would be a separate loop for the clip ends, but that duplicates the null and range checks. Splitting the optional pair into two optionals keeps one loop. A small within lambda replaces the repeated range test. Chapter ticks share the early return when the range is empty, and any start or clip end outside the range is skipped the same way the user's marks are.

The header needs streamClip_ and chapters_ members and the two declarations. The player will probably clear the chapters when a plain file is loaded. The slider test should check three things. User marks still change only lower-half pixels. Clip ends and chapter starts change only upper-half pixels near their expected columns. Clearing the clip and chapters restores the original image.